The page-records header does not follow the house formatting used elsewhere in the codebase. Its trailing comments sit one space after the code, and the namespace closer reads "} // namespace", while other files already use two spaces before "//". Running the formatter over the tree produces churn in this and several neighbouring headers, sources and tests. I want these files brought into line with the project's style so that a formatting pass leaves them untouched and real changes stay easy to review. No values, declarations or behaviour should change.

The header declares the record and filter-code constants (kOtherBandCode through kHighPassOffHz), RecordControl, PageRecords and LoadPageRecords. The longest line of every trailing-comment block in it has a single space before "//", and the file ends with "} // namespace fenwave". Elsewhere in the tree I can see "}  // namespace" with two spaces, for example in the simulator argument source, so the tree is mixed. The configured formatter probably wants two spaces before trailing comments, and these files were written before that setting was applied.

I'm not going to edit a few lines by hand. I'll run the formatter over the affected files: this header, the graph-frame header and source, the binding-table header, the band-response header, the axis-label tests and the simulator argument source. Hand edits would miss cases. The tricky part is the aligned comment blocks, such as the filter-code constants and the PageRecords fields. Each comment in those blocks has to move right by exactly one column so the columns stay aligned, rather than only the longest line gaining a space. The formatter handles that. The same pass splits SimUsage's one-line body onto separate lines, which probably means the configuration no longer allows short functions on a single line. I'll accept that rather than fight the tool. Doing it as a whole-file reformat also avoids leaving half-formatted files.

Nothing semantic can move. I'll check that the constant values (3, 100, 102, 111, 200, 202, 19.0), the default member initialisers, the enum values in ButtonRole and the function signatures come out byte-for-byte the same apart from whitespace. The comment text must not be reflowed. Several comments use non-ASCII characters like "−" and "→", so I'll make sure the tool keeps them intact.

No new test is needed. The existing suites, including the AxisLabels tests whose comments are being realigned, should build and pass unchanged. What has to hold afterwards is that running the formatter again on these files produces no further edits. Other files in the tree may still carry the old spacing and probably need the same pass later.